The Language page in the settings dialog is empty, so users cannot change the program's language from inside the program. They want to pick a language there and have every window switch to it at once. The pick should still hold after a restart, and the list should show the language currently in use.

Today TfrmSettings builds an empty vertical layout on TabSheet2 as a placeholder, and nothing in the dialogs ties the settings dialog to the main window's language table. Once the settings dialog owns a TLanguageChoice widget, called LngChoice, someone has to give it the list of languages. The TDialogs constructor is the natural place because it already has both the main window and settings_, and it already binds the versions dialog there. I'll hand it main.LngLanguage rather than have the dialog reach for the main window itself. That keeps the settings dialog free of main-window knowledge.

Order matters. The binding has to happen before the first activation applies the saved language. Otherwise the picker would miss the language being set and would not highlight the saved one, so I'll say that in a comment. A test should start the program, pick German in the picker and check that the main window, progress log and overwrite dialog all switch. It should then restart with a C locale and confirm that German holds and the picker shows row 1.